When the program is installed, its cysj.db is a link into a separate data folder. Default backups still land beside the program rather than beside the data, and a restore writes through the link path instead of to the real file. Backups and restores should follow the link and work with the actual data folder.

Today both the restore screen and planBackup build the database path by converting app.databasePath() straight into a filesystem path, and defaultBackupFolder is programDirectory()/"backups". An installed program's cysj.db is a link to the data folder, so the link is never resolved. Default backups pile up next to the program, and the restore hands restoreBackup the link path, not the file the link points to. I'll put one helper in the backup module that resolves the link with std::filesystem::canonical. If that fails, for example because the file is missing, it falls back to the named path rather than throwing. planBackup, the restore lambda's capture and defaultBackupFolder (now parent_path()/"backups") all go through it, which removes the repeated u8string conversion.

A test should move cysj.db into a data folder, leave a symlink in its old place, restart, and check that the first backup is in data/backups and the old folder does not exist. The damage message should send users to the in-app backup and restore screen, not the manual. A test should check that after a restore the damaged state clears and writes succeed again.